The labeling settings dialog reaches the machine through global singletons: LabelingMachine::Instance() for settings and scales, and smt::CurrentMachine() for axis positions. It should instead work against the machine its caller hands it, so the dialog can be built and tested against any machine instance.

Today CDialogLabelingSet reads its initial LabelingSettings from LabelingMachine::Instance(), and TakeValues starts from the same place. OnTeach reads the sheet axes (curAxis9, curAxis8) and the camera position (curX, curY) from smt::CurrentMachine(). OnTestPoint pushes settings and starts the test through the singleton too. That hidden global coupling makes the dialog impossible to drive against a test machine. It is also inconsistent with the other setup dialogs, which I am moving to take an smt::Machine& as well: cover tape, pulse, basic, conveyor and auto-feed.

I will pass an smt::Machine& as the first constructor argument and keep it as a reference member. Each lookup then goes through machine_.Part<LabelingMachine>(), machine_.motion, or machine_.curX and machine_.curY. In the header a forward declaration of smt::Machine is enough. OpenLabelingDialog gains the same leading parameter, and its callers, probably the view's menu registration, need updating. A test should build the dialog on a stub machine with known axis values. It should then check that teaching m_StartX divides curAxis9 by sheetX, and that the divisor falls back to 1 when sheetX is zero.